The uninstaller window takes its colours only once, when it is built. If the user switches macOS between light and dark while the window is open, the grey secondary text, the red error text, the amber warnings in the results and the button fills all keep the old palette's colours. Some text then drops below readable contrast. Every text, including the results and the error, should read at 4.5:1 or better in both light and dark palettes, whenever the switch happens. Separately, the two "Choose App…" buttons sound identical to a screen reader, so they need names that tell them apart.

Right now the constructor of UninstallWindow colours things directly. The tagline and the labels made by the anonymous-namespace secondaryLabel helper go through window::makeSecondary(label). error_ gets window::setTextColor with shell::palette::failure(palette()). The uninstall and quit buttons get shell::styleButton with the destructive and plain styles, and addComponentBox styles its local "Choose App…" button as plain. showResults colours each warning line with shell::palette::warning(palette()). All of these read palette() only when they run. A later PaletteChange leaves explicit colours from the old palette on widgets that now sit on a new background. That is the cause of the faint text after a light/dark switch.

I could move everything to style sheets, or rebuild the window on every change. Rebuilding would throw away selection and results. Style sheets would fight with shell::styleButton and the rest of the drawn look. The smaller fix is to keep one place that applies every palette-derived colour, call it at the end of the constructor, and call it again from changeEvent on QEvent::PaletteChange. For that I need handles to everything it touches. Secondary labels go into a QList<QLabel*> secondary_. That means secondaryLabel must become a member so it can append to that list, and the tagline must be appended to it too. The choose button moves into ComponentBox as choose. Warning lines get the object name "warning", so I can find them under results_->widget() with findChildren instead of keeping a second list that showResults would have to clear each time it rebuilds.

The comment about ordering matters. The window receives its PaletteChange before its children have inherited the new palette. So applyColours must read the window's own palette() and pass it along, for example to makeSecondary(label, palette()), instead of relying on each child's palette. That helper needs to take a palette now, and every other caller of window::makeSecondary needs a look to match the new signature.

There are two edge cases. changeEvent can fire during construction, before all the parts exist, so I guard on uninstall_ != nullptr because it is set near the end. I still need to check that results_, error_ and both choose buttons exist by the time uninstall_ does. Also, results rebuilt after a switch still colour their warnings from palette() at build time, which is correct by then. I keep that setTextColor in showResults so new lines are right immediately, not only after the next change.

For accessibility, both choose buttons keep the visible text "Choose App…", and I give each an accessible name built from component with its first letter upper-cased: "Choose Server App…" and "Choose Client App…". The visible text stays short, and a screen reader can tell the two apart.

The tests should pin down both parts. In the existing tab-order test, no two controls should share a name, and the accessible names of the tab stops reading "Choose App…" should be exactly the server one and then the client one. A new test should run an uninstall that ends with a result line, a warning and a failure, so the results area and error_ are both visible. It should then set each light and dark desktop palette on the window, process events, and check that no text, as drawn, falls below 4.5:1, taking a screenshot per palette.